The connection manager's source carries the same logic in several places. Start and observe each have their own switch that maps the manager's current state to a refusal code. The stop and observe workers end with identical blocks that build the result and hand it to the callback or drop it. Collision checking repeats the same address lookup for the virtual network and for the LAN. Each copy has to be kept in step by hand. I want one shared form for each, with every result code, refusal, log line and collision precedence left exactly as it is today.

Today `QelConnMgr_StartConn` switches on `mgr->state` under the lock. It refuses STARTING, CONNECTED and STOPPING with the matching `QEL_ERR_STATE_*` code, and lets IDLE or any unknown value fall through. `QelConnMgr_ObserveConn` has a near copy that refuses IDLE, STARTING and STOPPING and lets CONNECTED through. Both are really the same question: is the manager in the one state this request needs, and if not, which code names the state it is in? I'll write a small mapping that takes the current state and the needed one. It returns 0 when they match, the state's own refusal code otherwise, and 0 for a state it doesn't know, because today's `default: break` accepts unknown states in both callers. Each caller then becomes two lines that pass IDLE or CONNECTED as the needed state. With that mapping, a request in the needed state hits the early match and is never refused, so neither caller can refuse its own target state.

The tails of `_StopConnThread` and `_ObserveConnThread` are byte-for-byte the same. Each builds the result with `NewStopResult(ok)`, reads `mgr->callback.stop` and `mgr->userData`, then either calls back or frees the result, calls `QelError_FreeThreadError`, and returns 0. I'll move that into one helper that returns the thread's exit value, so both workers end with a single return. `_StopConnThread` keeps its `SetState` before the helper, so state is still settled before the callback runs. A null result, when `ResultAllowed` says no, still reaches the callback or `std::free` unchanged.

`_QelConnMgr_CheckCollision` runs the `_IfIpaddrs_Find` pattern twice. Each run builds an `Ipaddr` and an `IfIpaddrsFindResult`, returns false if the lookup fails, and on a hit logs through `LogCollision`, sets the kind and copies the local address. A `matched` flag then tracks whether anything hit. I'll fold one lookup into a helper that takes the box address, the log label and the collision kind, and returns false only when the lookup itself fails. The `matched` flag can go: `*collisionKind` starts as `QEL_CONN_COLLISION_NONE` and only changes on a hit, so checking it against NONE says the same thing.

Order matters here. The virtual network is looked up first, and only when `bind->isVirtualNetwork` is set. The LAN is always looked up second, so when both hit, the LAN's kind and local address overwrite the virtual ones. That is today's behaviour and I'll keep it. I'll put a comment on it so nobody "tidies" the order later. A failed lookup still returns false straight away. As before, if the virtual lookup hit and the LAN lookup then fails, the false return leaves `*collisionKind` set to the virtual kind. I'm only noting that the refactor doesn't change it. Everything after the match, including the half-route logic, stays as it is.

Other approaches are possible, such as a table of allowed states per request, or passing a callback into a shared worker body. Neither buys anything. Each request needs exactly one state, and the workers differ only in their middle parts. Plain free functions in this file keep the call sites readable and need no new types.

Tests should pin down the refusal code for start and observe in every state, including acceptance only in IDLE and CONNECTED respectively. They should check the stop and observe callbacks with and without a callback set. For collisions, they should cover no hit, a virtual-only hit, a LAN-only hit, and both at once, where the LAN must be reported, and check the warning lines in the log. The test suites are also being reorganised around a shared fake launcher and helpers, so those cases probably belong there.